The benchmark file carries two near-identical benchmarks for the hi-colour conversion: one for whichever conversion `to_hicolor` picks on the running processor, and one for `to_hicolor_portable`. The two bodies are copies, so a fix to one can miss the other. I want a single body measuring both, so the two stay comparable.

Today BM_to_hicolor and BM_to_hicolor_portable share everything except the function called inside the loop. Both take the shared frames(), convert f.indices with f.palette into f.target, clobber memory, and report iterations times sizeof(HiColorImage) as bytes processed. Because the code is duplicated, any later tweak to the measurement, such as the byte count, has to be made twice or the numbers stop lining up.

I'll give BM_to_hicolor a second parameter, a pointer to a function with the conversion signature (const IndexFrame&, const Palette&, HiColorImage&). Then I register it twice with BENCHMARK_CAPTURE, labelled "chosen" and "portable". This works only if both to_hicolor and to_hicolor_portable have exactly that signature and are not overloaded, which I should confirm. One cost is that the reported benchmark names change from BM_to_hicolor and BM_to_hicolor_portable to BM_to_hicolor/chosen and BM_to_hicolor/portable. Any scripts that compare results by name probably need a look. A short comment on the function will say what the two captures measure.